The stock list shows one row per product card, with the card's total in, out and on-hand quantities. A company that tracks lots or expiry dates cannot see from this list which lots it holds, in which warehouse, or when each lot expires, so it cannot spot stock that is about to go out of date. Such users want a by-lot view of the same list: one row per lot that still has a non-zero balance, showing warehouse, lot number and expiry, with a card's lots kept together and the earliest expiry first. Cards that follow no lots should still appear with their card totals, and the "only items in stock" filter and the chosen ordering should keep working.

Today stockListSelect builds one SQL shape. It selects stok.* and the group name, and computes giris, cikis and mevcut per card from correlated sub-selects over stok_bakiye. It left-joins stok_grup, adds the filter conditions, and appends the ordering from orderBy. The "diger" filter repeats the card-balance sub-select and keeps only rows where it is above zero. Nothing here touches lot_bakiye, so a lot-tracking company sees only the card totals. The form is getting a "Lot Bazında" checkbox, shown only when the company tracks lots. Its state probably reaches StockListFilter as lotBazinda, so this function has to produce a second shape when that is set.

For the by-lot shape I plan to join the stock card to an aggregate of lot_bakiye grouped by stok_id, depo_id, lot_no and son_kullanma, keeping only groups whose sum of giris minus cikis is not zero. Lots with a negative balance still show, since that is a problem worth seeing. The join also requires stok.lot_takibi or stok.skt_takibi to be true. A card that follows neither never fans out, even if stray lot rows exist for it. Because the join is a left outer join, a card with no qualifying lots gets a single row with null lot columns. For that row I take giris, cikis and mevcut with coalesce from the lot values, falling back to the same card sub-selects the card list uses. I then join depo on the lot's depo_id to get depo_adi.

An alternative is to union a lot query with a card query. The left join keeps a single SELECT that still works with the existing FilterConditions. Those conditions are written against stok columns (the group, the code and name likes, RAF) and keep working unchanged. The card-balance expression now appears in three places: the card head, the lot head's fallback and the "diger" condition. I will pull it out once as cardBalance. I am leaving the "diger" branch for the card list as its own string for now.

The "diger" filter has to follow the row grain. In a list by lot it should test coalesce(l.mevcut, cardBalance) > 0. A lot with a zero or negative balance then drops out, while an untracked card is still judged by its own total. Reusing the card-level test there would keep empty lots of a card that has stock elsewhere.

Ordering needs care. The user's chosen order from orderBy still leads. In the by-lot list I append stok.id, then l.son_kullanma with nulls last, then depo.depo_adi and l.lot_no. That keeps a card's lots together with the earliest expiry on top. If orderBy returns nothing, the clause has to start with "order by" rather than a comma, so I build it conditionally. Sorting by stok.id, not code, keeps lots of one card adjacent even when the chosen order is by something else that ties.

The grid side is changing with this. The form inserts DEPO_ADI, LOT_NO and SON_KULLANMA columns before MEVCUT, and hides them unless the list is by lot. The head must therefore expose exactly depo_adi, lot_no and son_kullanma. A test should pin down a tracked card with two non-zero lots in different warehouses giving two rows in expiry order. It should also check that a zero-sum lot is omitted, and that an untracked card with stray lot rows gives one row with card totals. It should cover "diger" against a negative lot, and the ordering both with and without a user-chosen order. The non-lot SQL should come out equivalent to before.